The test helper that checks two decodes of the same data for identical results compares every field of each decoded value except its role. A decoder that assigns different roles to otherwise equal values therefore passes as identical. The comparison should cover the role as well.

The `identical` helper first checks that both decodes have the same outcome, then walks the values in parallel. For each pair it compares `raw_value` bit for bit through `std::bit_cast<std::uint64_t>`, along with `raw`, `name`, `meaning`, `descriptor`, `text_index` and `flags`. `DecodedValue` also has a `role` member, and the helper never looks at it. Any test that uses `identical` to show two decoding paths agree, or that a decode is deterministic, cannot catch a divergence in roles.

The fix is one more `x.role != y.role` term in the existing condition, so the existing "value k of descriptor … differs" message covers role mismatches too. I'm not adding a separate message because the index and descriptor already locate the problem. The comment above the helper should mention that roles are included. Probably `role` supports `!=`, as an enum would; I should confirm that. Existing callers may start failing if some path really does assign roles differently, and I want to find that out.